A discrete node's point values accept NaN and infinities today, even though no file format can hold such values and a mean over them is meaningless. Setting non-finite point values should be refused with an invalid-value error, and the node's existing values should stay unchanged.

VRN_discDef::SetPointValues checks only that the vector's length matches the number of outcomes, returning kErrOutOfRange otherwise. It then copies every value into a fresh VRN_doubleArray and swaps it in. A NaN or an infinity passes through untouched. It then reaches the mean and deviation computations and any writer, which probably fails later and less clearly. The writers are being taught to refuse non-finite table entries and case numbers. Refusing at the setter is the earliest point where the caller can be told. I validate the whole vector before building the copy, so a rejected call never touches values_. Checking inside the copy loop would leave no partial state either, since values_ is set only after the loop.

The test should pin down the following. kErrInvalidValue comes back for NaN in the first slot and for both negative and positive infinity. The length check still wins with kErrOutOfRange. After the refused calls, the earlier values {10, -1, 4} remain. GetPointValueIndex(4) should still give 2, and GetOutcomeValue(1) should still give -1.